Converting a script value refuses only a single list longer than the length limit. A value that puts one list into another many times over, such as a list doubled forty times, still expands to an enormous result and stalls the caller. The limit should instead apply to all list elements and map entries of the converted value taken together, with each appearance of a shared list counted again.

Today Converter::count checks each array's claimed length against TScriptValue::LengthLimit on its own. Only when converting for text does it subtract from a running budget that starts at TextElementLimit. A normal conversion therefore keeps no total. Forty levels of [v, v] pass the depth check, pass the per-list check, and would still produce 2^40 elements. The fix is to make the budget general: start it at LengthLimit, or at TextElementLimit for text, and subtract every claim from it. Each claim still has to be checked before anything is read, because a sparse array can claim up to 2^32 - 1 elements at no cost to the script. Map entries need counting too. fromObject therefore counts each entry before converting it, for every conversion and not only for text.

The header comment and the LengthLimit doc need rewording so they say "in all". The TooLong message can become the single "hold more than %1 elements in all" text for both cases. Tests should pin down several things. The doubled list has to be refused rather than hang. A large but honest table, such as 20000 rows of twelve columns, must still convert. The 4194305-length array should still fail with the existing "more than 4194304 elements" wording.